When an .xls workbook with chart sheets is opened through the office, the chart sheets count as worksheets. The worksheet count, the sheet names, cell reads and chart counts then use the wrong numbering. Worksheets should be numbered the way Excel numbers its Worksheets, which leave chart sheets out, so callers get the same sheet Excel would give them.

Right now ensureSheets sizes the sheet list straight from the office's sheet count, and sheetOf asks the office for sheet `sheet - 1`. The office lists every Excel chart sheet as an ordinary sheet, so in a workbook that mixes tables and chart sheets every index after the first chart sheet points at the wrong sheet. I plan to give each SheetInfo the office index it stands for. I read the sheet kinds from the file itself through the load URL and turn them into worksheet numbers. I only do this when the file gives as many kinds as the office has sheets. For an ods file, or when the counts differ, every sheet still counts one to one. Reading the URL needs the same getArgs loop that importReversesAreaSeries already uses for FilterName, so I move that loop into a shared loadArgument helper.

The test should use 12843-1.xls. It has 40 sheets, 17 of them chart sheets. The test should pin the count to 23 and check names on both sides of the first chart sheet (7 and 8, plus 23). It should also check a cell from worksheet 8, that index 24 is absent, and that worksheet 8 has no charts, which shows the chart sheet before it is not picked up.